The crash-safety test, which kills a child process while it saves the task and settings files, picks its kill moment from a fixed window of a few milliseconds after the child reports that it has started. On a slow build, such as a forked sanitizer build, the child may not finish even one save in that window. Too few kills then land after a whole save, and the "too few kills landed after a save" check fails. The kill timing should adapt to how fast saving really is on the machine, so the test stays meaningful and stable everywhere.

Right now the parent reads one "started" message from the pipe, then sleeps `random() % 4000` microseconds and sends SIGKILL. After the child is reaped, it drains the pipe to learn how many saves were reported whole. The test then requires `savesSeen > kKills / 4`. The 4000 microsecond bound is a guess about how long a save takes. If the child runs slowly, most kills hit during its first save or even before it. The test still passes the atomicity checks, but it fails the "proves little" expectation, and it checks less than intended.

My fix has two parts. First, I measure what a save costs here. While writing state 1 to disk, I repeat the pair `SaveTaskFile` and `SaveSettingsFile` five times and divide the elapsed steady_clock time, giving `saveMicroseconds`. From that comes a default window of four times a save, with 200 microseconds as the minimum so a very fast machine still gets a usable random spread. This window covers the case of a kill before the child's first save is reported. Second, I let the child set the pace. For each kill the parent waits for 0, 1 or 2 "saved" reports, chosen at random. After each report it sets the window to the gap since the previous message, also with a 200 microsecond minimum. Then it sleeps a random time inside that window. That way, roughly two-thirds of kills follow at least one reported whole save, whatever the speed. It also keeps some kills that fall before the first save, which tests the case where the old file must survive. I prefer this to simply raising the constant. A bigger fixed number would still be wrong on some machines, and on fast ones most kills would land after many saves, so the early window would go untested.

Because the parent now reads `saved` messages before the kill, `saved` has to be declared before the waiting loop instead of after the kill. The later drain loop still overwrites it with any reports that arrive afterwards, so the final count stays correct. Each read in the wait loop is asserted. If the child died early, the test fails clearly rather than hanging on a short read. A child that never reports a save would block the read. That child is already broken, though, and the current loop also depends on it reporting.

Edge cases: `random() % window` needs window > 0, and the 200 minimum guarantees that. The modulo of an unsigned result with a long long is fine here. The first measured gap, from "started" to the first save, includes any startup cost, which is the slow part in a sanitizer build. That is what I want the window to track.

Finally, I add the measured per-save time to the summary printf. Anyone reading a log can then see how long a save of both files took and judge whether the `savesSeen` count is plausible. The assertions stay the same: both files exist, each is either the old version or the new one and whole, and more than a quarter of the kills landed after a save.